The driver program that measures the demo client under test conditions also carries its own helpers. These write the demo account's sealed credentials into a preference folder and read and write the demo settings JSON, including a variant that points every origin at an unresponsive local server. Other measurement or test programs probably need the same preparation, and copying the code would let the copies drift apart. The demo-file preparation should live in one shared place that this driver and others can use, with the driver's behaviour unchanged.

Right now this file defines storeDemoCredentials, which opens a PreferenceStore at the Tunvexa.conf path under the given config home, builds an ApiClient on it, and waits on saveCredentials with the TUNVEXA_DEMO_EMAIL and TUNVEXA_DEMO_PASSWORD environment values. Beside it are small readJson and writeJson helpers. In runDriver, the black-hole scenario reads the demo settings, overrides defaultApiOrigin with the local hole URL, replaces endpointListUrls with two logo.png URLs under that hole, and writes the result into a temporary directory. This preparation is not specific to the driver. It is the setup any harness needs to start the client against a broken network, so it belongs next to the other helpers in a shared header, much as resident_memory.h and child_arguments.h are already shared.

I plan to move storeDemoCredentials into a new demo_files unit and add writeBlackHoledSettings(path, hole), which performs the read, override and write in one call. The include of api_client.h then moves with the code that uses it. I could move only readJson and writeJson and leave the override at the call site, but then every caller has to repeat the two field names and the logo URL pattern, and that repeated detail is exactly what would drift. One problem is that writeBlackHoledSettings takes only the output path and the hole URL, so it still needs the demo settings path. I need to check how demoSettings is found and whether the new unit can work it out on its own. I also need to check that nothing else here still calls readJson or writeJson, since withDelays may depend on them.

A test should confirm that the written file keeps every other key from the demo settings and contains exactly the two hole endpoint URLs plus the hole origin. It should also confirm that a missing source file still produces the overridden fields instead of failing, which is how readJson behaves today when the file cannot be opened.